If discovery is requested before the colour kit has finished starting, it runs against a kit that is not ready yet and can hang or come back empty. Discovery should wait until the kit has started. If startup failed, it should answer with a clear error instead.

At the moment `ServeKit::start` records `kit_` as "starting", then sets "started" or "failed" on the main queue once the kit reports back. Nothing lets a request wait for that moment. The discover route calls `HCFFutures::discover()` straight away, so an early request probably reaches a kit that is not ready. I want the kit to queue requests while it is "starting". When the start callback runs, it answers each queued request: 200 if it started, and a 409 with "the kit did not start" if it failed. Any request that arrives after startup gets answered at once. I prefer this to polling `state` from the route or blocking a thread. It keeps the waiting on the main queue, next to the other kit state, and the same pattern `waiting_` already uses for readings.

The start callback has to move the queue out before it replays the requests. By then `kit_` is no longer "starting", so none of them gets queued again. The discover route calls this through `onMain` and returns early on any status other than 200. Alongside this I am cleaning up event output: state, error, reading, button and download events are now serialised on a single line, which an event data line needs. After counting products, the kit now posts the full state instead of a download event. A test should cover several cases. A discover sent during startup should resolve only after startup completes. A failed start should return 409. A request sent after startup should not wait.